The app delegate reaches for process-wide globals. It uses the standard user defaults for the main window's saved frame, the main bundle for the icon and the JS bundle, and a static root-view-factory maker on the base class. The only thing it receives is a link inbox. So tests cannot isolate one delegate from another: a frame saved or cleared in one test leaks into the shared defaults, and a maker set once applies to every delegate. The delegate should take everything it needs from the services it is created with. Two delegates in one process should then keep separate defaults and root-view makers.

Today `AppDelegate::create` takes a `runtime::LinkInbox` and stores it as `_tn_links`. Everything else comes from globals. `tn_configureMainWindow` removes the saved-frame key from `platform::UserDefaults::standard()`. `applicationDidFinishLaunching` asks `platform::Bundle::main()` for the icon, and `bundleURL` asks it for the jsbundle. In `main`, the root view factory maker is installed through the static `runtime::AppDelegateBase::setRootViewFactoryMaker`, so it is shared by any delegate in the process. The window tests write to and read from the standard defaults directly. A test can therefore pass or fail depending on what another test left behind, and no test can show that one delegate's state stays apart from another's.

A `runtime::HostServices` value already exists that bundles panels, workspace, bundle, files and links for the runtimes. I plan to widen it with defaults and players and hand the whole thing to `AppDelegate::create`. The delegate then stores it with `setServices` and reads `services().bundle`, `services().defaults` and `services().links`. I prefer this to adding one parameter per dependency, because `main` already builds `desktopServices()`. The same value can serve the delegate and the runtimes, so they cannot drift apart.

The window also has to save its frame into the delegate's defaults, not the standard ones. So in `tn_configureMainWindow` I give the window the delegate's defaults with `setUserDefaults` before removing the old key. The maker becomes a per-delegate setting, and `main` creates the delegate first, sets its maker, then passes it to `runApplication`. Any of these services may be empty in a test. With no bundle, the icon path and the bundle URL become `std::nullopt`. With no links, `applicationOpenURLs` returns early. With no defaults, the window keeps whatever defaults it would use on its own and nothing is removed.

Every test that now builds a delegate from a fresh `LinkInbox` should use a shared helper that builds scripted services, with its own in-memory defaults. That covers the window, watchdog, load-watch and menu tests. The existing window test should set and check the saved frame through `delegate->services().defaults` instead of the standard defaults.

A new test should pin down the isolation. It creates a second delegate with its own scripted services and gives it a maker returning a fake factory, then launches it. The fake factory should have been asked for "TallyNestMobile", and the fixture's factory should have been asked for nothing. A simulated user drag to {40, 50, 1100, 760} should then land as that array in the launched delegate's defaults. The fixture delegate's defaults should still have no value for the key.